The test suites each carry their own copy of a "poll until a condition holds or a deadline passes" loop. The copies differ in sleep interval and in whether the condition gets one last check at the deadline, and one class-local copy shadows a helper of the same purpose elsewhere. On top of that, socket-open results are compared against a plain integer constant, and the raw test peer's receive-and-wait method shares its name with those polling helpers. I want one shared waiting helper used everywhere, socket results compared as the typed error value, and names that say what each helper does.

In this file the hardening tests use three ways of waiting. The read-only journal test calls a free WaitFor to watch server.log for "Delay after game=" with a 10-second limit. TerminalRestoreTest has its own static Eventually that loops with a 20 ms sleep. The Logs helper calls RawPeer::WaitFor, which is a different thing: it receives datagrams until a predicate matches "LOGON SUCCESSFUL". Other suites have their own copies too. The live-server fixture has a static WaitFor that sleeps 10 ms. The mail test has a templated WaitFor whose arguments come in the opposite order and which checks one last time after the deadline. The replay helper has a hand-rolled for loop. These copies drift apart, and having two meanings of "WaitFor" makes call sites hard to read.

My plan is one shared Eventually(condition, seconds) with an optional poll interval. The live-server PollAll then becomes a wrapper around it with a zero interval, because the viewers' Poll calls already provide the pacing. With that in place, TerminalRestoreTest's private Eventually can go, and its call sites pick up the shared one with the same argument order. I'm choosing Eventually over WaitFor for the shared name so that RawPeer's method can become ReceiveUntil, which describes what it does (read datagrams until a match) and frees the name collision. Keeping WaitFor as the shared name would keep the ambiguity alive. Its signature otherwise stays the same, including the optional collector vector used in the ten-thousand-byte-names test. I still need to check the sleep interval I pick for the default against the old 10 and 20 ms, and whether the shared helper should check the condition once more at the deadline, as the mail copy did. Dropping that final check could make a borderline wait fail where it used to pass.

Separately, UdpSocket::Open now returns a SocketError enum, so comparisons against kSocketOk become SocketError::kOk. That applies to the port-taken holder here, the terminal-restore holder, the datagram peers, and the replay socket. In LiveViewer, the field that used to hold -1 needs an enum value that means "not opened yet". kNotUdpChannel can serve, with a comment saying so. The mail integration test's Platform also gains a wait object, FakeEventWait, so its construction order changes too.

There is no behaviour change to test. The suites should still compile and pass as they are. In particular, PortTakenTest and PortTakenWaitsForAKeyThenRestores should still see "Open UDP Error 57" while the holder socket opens with kOk, and the journal test should still find its startup line within 10 seconds.